The tests have no way to make a JPEG whose EXIF block almost fills its APP1 segment, which is capped at 64 KB. Because of that, nobody can check how writing a GPS position behaves when the position no longer fits. We need a test photo whose EXIF leaves a chosen number of bytes free. That way a test can confirm that such a photo is named in a message and left byte for byte as it was, while the other photos still get written.

The photo factory can already make JPEGs from a PhotoRecipe, with arbitrary EXIF values through exifBytes, and it can read the APP1 segment back with exifSegmentOf. What it cannot do is aim at a size. The simplest lever is one long Exif.Photo.UserComment with an "ASCII\0\0\0" prefix. I can't predict how many bytes Exiv2 spends on the rest of the block, so I won't try to compute the comment length up front. Instead I make the photo once with a 60000-byte comment, measure the room left (0xFFFF − 2 − segment length), and remake it with the comment grown by the surplus.

Exiv2 pads values to even lengths, so the result can be one byte short. I accept roomLeft or roomLeft − 1 and say so in the header. I force the JPEG format, and I remove the comment after each attempt so the next attempt does not carry the previous comment. When the photo cannot be made (it won't build, there is no APP1 segment, or it has too little room), it calls ADD_FAILURE and returns false, marked [[nodiscard]]. A test can use it with 60 bytes of room to check that the apply window names the full photo, leaves it untouched, and still writes the next one.